Two files each carry their own copy of a rename that must never replace an existing file. Each copy falls back to a lookup and a plain rename when the file system cannot rename exclusively, and the two copies have already drifted apart in how they check whether the target exists. I want a single shared implementation of this behaviour, so a fix or a port touches one place and both writers behave the same.

In this file `rename_no_replace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back: `lstat` on the target gives `EEXIST` when something is there, and a plain `rename` follows only when the lookup reports `ENOENT`. The sidecar writer in the other file has a near-duplicate that goes through `name_is_taken`. Both return a bare errno. I will delete the local copy and have `write_via_temporary` call the shared `platform::rename_no_replace` from the file_io header. That call returns an expected, so on failure I put its error into `err` and leave `err` alone on success. The replacing branch still uses `::rename` directly. I could have kept a thin wrapper returning an int, as the other file does with `rename_error`, but there is only one call site here, so inlining the unwrap is simpler.

I need to confirm that the platform version keeps the same contract. `EEXIST` has to come back when the target is taken, including when the target is a dangling symlink. The fallback must run only for those three errnos, and every other errno must pass through unchanged, because the later cleanup here reads `err`. `fsync_directory` still needs its headers, so the includes stay. A test should check that a no-replace write onto an existing file fails with `EEXIST` and leaves that file intact, and that the temporary is cleaned up afterwards.